The test files are loosely organised: some cover behaviour that belongs elsewhere, and they lack a header saying what each one covers. This file should be about the terminal display of a run: its values, keys and lines. One gap matters: nothing checks that a confirmed cancel survives a later resume. A stray resume must never restart a cancelled run.

This file now mixes tests of the view's values, the key controller and the progress lines, and it has no comment giving its scope. I am adding a one-line header that names those three areas. BarStaysAtZeroWhenEndEqualsStart checks that the bar stays at 0 when end equals start, even with the current time past both. That is an edge case of how progress is computed rather than of the display, so I am taking it out of this file. I still need to confirm that the zero-span case is tested wherever the progress computation is covered, so the case is not lost. The other test files are being regrouped at the same time, with shared helpers like the engine support replacing older ones.

CancelAsksFirstAndYesWakesAPausedWorker confirms the cancel and checks that resume becomes enabled and that a second 'c' is refused. It never checks what happens if the run is resumed afterwards. I am extending it: call control.Resume() and expect CheckContinue() to still return 0, as it should after a cancel. Without this, a Resume that cleared the cancel flag would pass every existing check.